Today the cell controllers made for composition slides live only in the clip slides' own list. The single-photo import also makes a cell controller per appended photo. Every such cell should be kept by the window's controller, in its timeline cell array, so there is one place that holds the cells whatever made them.

At present ClipSlides keeps its own vector of QPointer<TimeLineCellViewController>, the hub's children that are never on the strip. SlideshowMainObject::timelineCellViewArray() just returns clips->compositionCells(). So only composition cells are visible through the hub. The single-photo import builds a cell with the hub as parent and has to register it somewhere the hub owns. I move the storage to the hub by adding keepTimelineCell, which appends to its own cellControllers. I drop compositionCells() and the cells member from ClipSlides. The composition path then has to hand its cell to keepTimelineCell too; I still need to look at where ClipSlides appends today.

I prefer this to having the import reach into ClipSlides, because a photo cell has nothing to do with clips. The index tag of a new cell is taken from the array's size, so the shared array matters for numbering. In the clip-slides test I assert through hub->timelineCellViewArray() that exactly one cell exists and that its sItem is the slide.